The text and HTML poppler tools (pdftotext, pdftohtml) are looked up without regard to which pdftoppm is in use. When someone overrides the rasteriser's location, or several poppler installs exist, the app can pair that pdftoppm with a pdftotext from a different poppler. The companion tools should come from the same folder as the pdftoppm actually used whenever they exist there. Otherwise they should be found the usual way.

Today searchTool finds any one tool by name. It tries the PDFTOPPM_PATH override, then the program's folder and its "poppler" folder, then the fixed install folders, then every PATH entry. It returns PdftoppmNotFound when it finds nothing. Looking up pdftotext.exe through it on its own can settle on a different poppler than the pdftoppm.exe that rendering uses. That happens, for example, when the override points to D:\own but another install sits beside the program. Mixing tools from two versions is what I want to avoid. So I add a companion search. It first runs searchTool for kPdftoppmName, takes the folder part of that result, and checks whether the named tool exists there. If no rasteriser is found, or the file is not beside it, it falls back to searchTool for the name itself, so behaviour is no worse than today.

I keep this as a separate entry point rather than changing searchTool. The fallback to searchTool still applies, and pdfinfo and pdftoppm lookups stay as they are. The system-facing wrapper gets a matching locateCompanionTool. Callers that want pdftotext or pdftohtml probably need to move to it, which still needs a look. The test uses a fake machine with PDFTOPPM_PATH and PATH set. It should pin down four cases: preferring the overriding rasteriser's folder over a copy beside the program, falling back when the tool is not beside it, finding it on PATH when there is no rasteriser at all, and returning PdftoppmNotFound when it is nowhere.